Looking up a prompt string such as "return", "start" or "scores" by its slot is done differently in different places. The screen-text builder and the panel drawer each keep their own private one-line helper for it. The HUD indexes the game's prompt array directly with bare numbers like 3 and 4. This duplication invites drift, and the raw indices are hard to read. I want one shared way to get a prompt's text, declared alongside the existing prompt slot constants and used by every screen. Every tutorial line should go through a named slot, with no magic numbers left.

In this file, every screen that shows a prompt calls a file-local helper named prompt(game, k). It returns game.promptTexts indexed by k after a cast to std::size_t. The panel-drawing code defines an identical helper of its own. The HUD text code skips both and reads game.promptTexts[3] and game.promptTexts[4] directly for the two tutorial lines. So one operation is spelled three ways. The HUD version also leans on indices that only have meaning if you go and read the prompt header.

The cause is simply that nobody owns the lookup. The prompt slot constants already live in the prompt-texts header, which declares promptReturn, promptStart, promptStageSelect, promptTutorialSecond, promptContinue and the rest. The code that fills the array, setPromptTexts, sits next to those constants. The accessor belongs there too. I'll declare a promptText(const gameclass&, int) beside the constants and define it in the matching source file with the same body as the local helpers. I'll also add a promptTutorialFirst constant for slot 3, so the HUD can name both tutorial lines.

An alternative is to keep the static helper in an anonymous namespace and copy it wherever it's needed, which is what has been happening. Another is to let every caller index game.promptTexts itself. Both keep the cast and the raw indexing scattered around. A single declared function gives one place to add a bounds check later if the caller contract ever changes. It also keeps the return type as a const reference, so no call site starts copying strings.

The rest of the work in this file is mechanical. I'll drop the local prompt and replace each call with promptText: in the top-right prompt, the delete warning, the stage-select screen, the game-over screen, levelCompleteTexts and creditsTexts. In gameOverTexts, stageSelect is bound as a const std::string& to the result. That stays valid because the reference points into game.promptTexts, which outlives the function. A couple of the scores-prompt lines become too long after the rename, so I'll wrap those if-statements onto two lines. The panel drawer gets the same replacement and loses its copy of the helper. It also seems to carry dead label-slot constants, which I can remove while I'm there. In the HUD file, the two tutorial makeText calls switch to named slots, and the unused blinkBit constant can go.

On edge cases: the accessor does no range check, exactly like the helpers it replaces. Callers only pass the declared constants, and the header comment will say k runs from 0 to 19. Behaviour should be byte-for-byte the same, because each lookup reads the same array element as before. I should also grep for other direct promptTexts[...] indexing or remaining local prompt helpers elsewhere in the project, since some may exist beyond these files.

For tests, the useful check is that the generated screentext vectors don't change. Stage select in arcade and non-arcade mode, locked and unlocked rings and the last hyper entry should give the same strings, positions and colours as before. The same goes for game over with and without name entry. The HUD tutorial step 1 should still show prompt slots 3 and 4. A small direct test that promptText returns whatever setPromptTexts wrote for a given slot would pin down the accessor itself.